Switching from one playing song straight to another produces an audible click, because the new song's waveform starts at its own phase wherever the old one left off. Every other discontinuity already ramps smoothly, and a cut to another song should too.

The DiscontinuitiesRampInsteadOfClicking test already covers seeks both ways, pause and resume, stop and play, speed changes and pitch changes. For each one it checks that no output sample steps by more than twice the tone's largest step. Playing a different file while one is sounding is not in that list. When Play replaces the current song, the new song's first samples probably land directly after the old song's last sample, so the output jumps by whatever the phase difference happens to be. I need to check how the playback path swaps sources. The cleanest fix is probably to route that swap through the same fade-out and fade-in ramp the stop/play path uses, rather than adding a separate crossfade mechanism.

The test case sets up a second synth tone at /o/other.syn, 440 Hz at amplitude 60000, and plays it mid-stream. It uses 440 as the reference frequency, because the new song's step bound depends on its own tone. I also extend the test's header comment to mention the cut.